Appending a large record to a log makes the program first join every line and line end into one big string in memory, so a record of megabytes is copied once before it is written. Log appends should write directly from where the lines already sit. They must still reach the kernel in one write, so that lines from several processes never interleave.

Today WriteLogLines builds the path and then hands AppendTo a single string from JoinedLines. JoinedLines reserves the full size and appends each line followed by CR LF. WriteLog first formats a whole LogLine just to wrap it in a vector. AppendTo then calls Host::Write once, relying on that single write to keep lines whole. The joining copy is the cost I want gone. Splitting into several Write calls would break the one-write guarantee, so I give Host a call that takes a span of string_views instead. It writes whatever Write had buffered plus the pieces in one kernel write, with no joined copy.

On POSIX that becomes a writev. It has to resume after a short write. When there are more pieces than IOV_MAX, it has to fall back to joining into the buffer. HostWrapper and FakeHost must forward the new call. FakeHost needs the same fault injection as Write, so I share that check between the two. Tests should pin down that the pieces land in order, as one write, and that injected write faults fail the new call too.